The quotes converter has several gaps. Output writing can fail silently: a small file on a full disk can be committed empty, a short write can lose its reason, and a folder at an output name gives an unhelpful error. When one of the three files fails to commit after others were replaced, the user is not told. Zone names that are not real, such as "Tokyo", are quietly treated as UTC. Suspect price spikes and long gaps pass unreported. The converter should report all of these. A `--drop-spikes` option should discard spikes, which otherwise are only listed.

Today, resolveZones builds a QTimeZone straight from the user's text and accepts it when isValid() is true. Qt gives back a valid zone at UTC for names it does not know, so "Tokyo", "JST" or "UTC+9" pass without complaint and every timestamp is shifted wrongly. The check that decides whether a name is real belongs with the zone code, so I am moving it to a shared namedZone that returns an empty optional when the name is unknown. This file then only tests the optional and keeps its existing "unknown time zone" message. Qt's own list leaves out database links such as Etc/GMT+5, which is why namedZone also looks in the zone files on Unix.

writeOutputs opens each QSaveFile buffered and compares a single write() result with the text's size. QSaveFile::commit() does not see a failure in the last flush of its buffer, so on a full disk a small file can be committed empty. A write that the disk cuts short also returns a count with no reason attached. I am opening the file Unbuffered and looping until every byte is written, so the call that finally fails is the one that sets errorString(). A write returning zero or less ends the loop with that reason.

commit() also ignores a failed sync, so on Unix I am calling fsync on the handle myself and reporting strerror(errno) if it fails. Other platforms keep what commit() does. I am putting the write loop and the sync in writeWhole, so the caller sees one message whether open, write or sync failed.

If a folder already sits at an output name, the open error is vague. I am checking QFileInfo::isDir first and saying "it is a folder". That check runs before this file's temporary file exists, and the comment on the saves vector records that uncommitted QSaveFiles remove their temporaries. The three commits cannot be made atomic together, so if a later one fails after earlier ones have replaced their files, the error lists the replaced names. The user then knows the folder is now mixed. I am adding nativePath only to shorten the repeated QDir::toNativeSeparators calls.

The usage text needs the new `--drop-spikes` option, and parseArguments sets settings.dropSpikes as a plain flag next to `--keep-forming`. The handling belongs elsewhere, and the wording has to match it: a close more than 20 times the median true range of the 100 bars before it, away from the previous close. I should confirm that kSpikeFactor and kSpikeWindow really are 20 and 100. The `--max-gap-days` help now says every gap over 7 days is warned about, and that needs checking against kLongGapMinutes.

Tests should pin down several things. Each unknown name must be rejected with exit code 1 and the exact message under each of the three zone options, with no output folder created. Database links must be accepted. A folder at an output name must give the "is a folder" error. With `--drop-spikes` a planted spike should be dropped, and without it the spike should be listed as kept. The full-disk and fsync paths are hard to reproduce in a test, so I will rely on review for those.